When journal lines are written together as a group rather than one by one, each new entry number writes the journal's counter row again. A group writes the same counter many times, which costs time and extra database traffic. Each journal's counter should be written only once per group, holding the last number given out.

Today, from_counter builds the counter row for the journal. When one_by_one is false it calls store.change on journals_ right away, so every entry begun in a group rewrites that journal's row. Only the final value matters, so all the earlier writes are wasted. I will keep the pending row per journal in a map on EntryNumbering. Each later entry for the same journal replaces the earlier row. At the end of the group the rows are written, one per journal, and the map is cleared. The one-by-one path, with its savepoint, stays as it is.

The rows have to reach the store before the group ends. So JournalLineSteps::end_group calls the new write step before it flushes posting_. restore() also clears the map, so a group that is written again does not keep rows from the failed attempt. forget() probably needs a look as well. A test should check that a group with several entries in one journal changes the counter row once, with the highest number. It should also check that a restored group leaves nothing stale behind.